Decoding a single satellite frame today means making a FrameDecoding and a platform::DateTimeTexts first and then passing both in, even when the caller wants just one frame. Callers such as tests or one-off lookups should be able to get frame k's decoding back directly.

Right now decode_satellite_frame only fills a caller-owned FrameDecoding and uses a caller-owned DateTimeTexts. That form exists so the window can reuse their room frame after frame. It is the right shape for the loop but awkward for a one-shot call. I don't want to change that signature, because the reusing callers depend on it. Making the two arguments optional would blur the reuse contract. Instead I'll add an overload that takes just the lists and k, builds a fresh FrameDecoding and DateTimeTexts locally, calls the existing function, and returns the result by value. The header comment gets split so each overload has its own description.

The wrapper has no logic of its own, so every edge case still goes through the existing body. That includes an out-of-range k and whatever it does with decoding.error. A test should check that the value-returning form agrees with the reference-filling form for the same k, including the error and beacon fields. It should also check a k that fails to decode, since the fresh object starts out default and nothing from an earlier frame can leak in.